The thread pool's growth check refuses to add a thread whenever a folder list is already queued, even while every thread is busy and one is blocked on the disk. That queued list can then sit waiting until a busy thread finishes, which stalls the walk. A queued folder list should count as work that justifies starting one more thread.

Right now `grow` spawns only when `idle_` is zero, `batches_` is empty, `workers_` is under `maxThreads_`, and either `itemsLeft()` is positive or the walk context has work to share. Requiring `batches_` to be empty is backwards. A non-empty queue is exactly the case where a new thread would find work immediately. Probably a batch was handed to a thread that has since ended, so with no idle thread it waits until some busy thread frees up. If one of those threads is stuck on disk I/O, the whole walk slows down for no reason.

I'll drop the emptiness requirement and make a non-empty `batches_` a third reason to spawn, next to items left and shareable walk work. The `idle_ == 0` and `maxThreads_` bounds stay, so an idle thread still takes the batch and the cap still holds. I'll update the comment to match. A test should queue a folder list with all threads busy and one blocked, then check that a thread is spawned only while under the cap.